The new-task composer should not need a caller-supplied callback to tell the main window that a task was created. Today every opener has to thread that callback through. Instead, a created task should reach the task lists through the data module's task rows, so openers and tests pass only data and cycle.

Right now TfrmNewTask's constructor, Open, OpenForward and OpenWithFile all take a std::function<void()> notifyOwner, which is stored in m_notifyOwner and documented as the main window's RefreshTaskLists. WireComposer captures that callback in every lambda, and the tests have to pass an empty {} just to satisfy the signature. The task lists probably already follow the data module's task rows through taskChanged. If so, the callback is redundant plumbing and a way to refresh twice or not at all. I'll drop the parameter from the constructor, the three openers and WireComposer, remove the member, and note that a created task is told to the data module's task rows (taskChanged). Assign now runs its email check through a NewTaskCreation built from the data module and the cycle.

Every caller has to change. That means WireComposer's action and opener lambdas, the /sendto: path through OpenWithFile, and the tests in TestNewTask, which become Open(client->data(), client->cycle()) and Open(ana.data(), ana.cycle()). I still need to find wherever WireComposer gets called and stop passing RefreshTaskLists there. A test should confirm that creating a task updates the task lists without any owner callback, and that validation and the performer download keep working with the shorter Open.